When a DELETE condition or an UPDATE SET value holds a subquery that reads the same table, it sees rows the statement has already deleted or changed. Results then depend on the order rows are visited. For example, deleting every row whose predecessor exists wrongly spares rows. Each such statement should decide from the table as it stood before the statement began.

Right now DELETE walks the live source view and deletes each row through the second component as it reaches it. UPDATE either updates in place or edits row by row. So a subquery evaluated per row, or an uncorrelated one first asked after an OR, runs over a table that is already partly changed. In the predecessor case, deleting 2 would leave 3 without its predecessor. I can't always note rows first: that costs memory, and without a subquery nothing the statement changes can feed back into its conditions. So I'll add a header-level helper that walks an expression's node tree for a subquery node. Parse will use it to record whether the WHERE or HAVING (DELETE), or any SET value or the values subquery (UPDATE), holds one.

When the flag is set, DELETE collects every bookmark before deleting. UPDATE skips the in-place and single-value shortcuts and reads every row's values before changing any. Through-source deletion stays as it is. For tests I'll expose a flag on TVEXSQLDelete saying whether rows were found first. The test should check the counts and the flag for plain conditions, an OR, and EXISTS, IN, and scalar-MIN subqueries.